The data folder search stops at any entry whose name only begins like the data folder's name. That includes a file named DATA, "DATA.old" and "database-notes.txt". Such a folder is taken as the root even though the loads cannot read from it. The search should count only a folder, or a link, whose whole name matches, case aside. When several match, it should try them in the order the loads use.

Today the start-up search walks each folder with dirOpen and dirNext. `entry_with_prefix` then counts any entry whose name begins with the data folder's name, ASCII case aside, through `starts_like`. So a file named DATA, or "database-notes.txt", ends the search at a folder the loads will never read from. I want a function in this file that lists only the real candidates. It opens the folder with opendir, or "." when the folder is empty. It keeps each entry whose whole name equals the data folder's name under strcasecmp. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and keeps it only if it is a directory or a link. Links stay in the list because following them is the judge's job: the judge can follow one under the shared-folder rule or refuse it. A link to a file or to nothing is passed over later, when the caller finds no folder.

The order matters because the caller takes the first candidate the judge lets through. So the name as written comes first, and the others follow in byte order, which is probably the order the loads use to pick one. If the folder cannot be listed, the result is empty. The caller then has to change from the old prefix verdict to judging each name, with path_resolve.h no longer needed. The test for any entry named like the data folder goes. New tests pin down that a file named DATA, DATA.old and database-notes.txt do not stop the search, and cover another user's file or lower-case folder named "data".